When the launcher sets up a new root, it does not create the ghost folder under home/disk9. Without that folder, the first time attack's ghost is never written. A new root should come with that folder in place, and the launcher test should require it.

The launcher test for a new root currently checks for the calibrated backup image, the credit settings and a link list whose first entry is 127.0.0.1. Nothing checks for root + "/home/disk9/ghost". If that directory is missing on a first run, the ghost from the first time attack probably fails to write and is lost without any error. That is probably because the writer expects the directory to exist and does not create it. The launcher's root setup is the natural place to create the folder, next to the other first-run contents. Making the ghost writer create the directory itself is the alternative, but I would still need to check that code path.

For the test, I extend the existing new-root test and rename it so the name lists the ghost folder. The check should be std::filesystem::is_directory on that exact path, not just an existence check, so that a stray file at that path does not pass. I add a short comment explaining why the folder matters.